The overlay answer benchmark still reaches the application's managers through process-wide singletons like AIManager::shared(), CurrentConversation::shared() and ChatWindowManager::shared(). It also seeds the AI manager's answers by calling setters on the manager directly. The rest of the code and the tests are moving to one owner of those objects and a separate way of seeding exchanges. The benchmark should follow so it keeps building and measures the same overlay against the same kind of objects the application uses.

Right now measure() builds a CustomOverlayView from CurrentConversation::shared() and ChatWindowManager::shared(). It pushes the answer into AIManager::shared() with setResponses and setLastResponse, and after the scroll it calls resetForNewScreenshot on the same singleton. The tests elsewhere now get their objects from caseObjects() and seed answers through ExchangeSeed. That suggests the shared() accessors and probably the direct setters are going away, or at least are no longer the supported way in. The benchmark has to stop leaning on them.

The benchmark is not a test case, so caseObjects() is the wrong fit. Its per-case lifetime and windows that go away with each case suit gtest, not a loop over sizes in one process. Instead I make one AppObjects for the whole process, lazily, behind a function-local static pointer that is never deleted. Every measure() call then shares the same conversation, chat window manager and AI manager, as the singletons did before. Leaking the object avoids teardown-order trouble at exit with Qt widgets still alive. I still need to check that AppObjects can be built after QApplication exists and needs no extra wiring. The old AppWiring::install step seems to be folded into it, but I should check.

Seeding goes through ExchangeSeed::setResponses and setLastResponse on objects.aiManager(). The reset at the end goes through ExchangeSeed::reset, so each size starts clean as before. Nothing about timing or the figures changes. The check is that the benchmark builds and still shows rows after the answer is published for every size.